The benchmark measures an 8-to-32 palette conversion that it writes itself, so it may not match what the desktop game actually runs. The benchmark should time the game's own conversion, so its numbers stay true when that path changes.

Today bench_convert builds its own 256-entry table of opaque ARGB values from the PaletteEntry red, green and blue fields. It then walks each row through that table with a hand-written loop. That is a copy of the desktop path's logic, not the path itself. If the SDL backend's conversion is tuned or altered, the benchmark keeps timing the stale copy. The header comment should say the conversion is the desktop game's own.

So I'll include platform/sdl/pixels.h and call palette_to_argb for the table and convert_row_8 per row. I pass -1 as the second argument to palette_to_argb, which I take to mean no transparent index. I need to check that against that function's definition before relying on it. Row addressing keeps the same form: the source advances by pitch and the output by width per row. A test should confirm the converted output is still opaque ARGB matching the palette, e.g. index 10 mapping to (10, 245, 5).